MIDI status bytes and meta-event type numbers are spelled out differently all over the code. The standard MIDI file writer uses bare hex literals such as 0x80, 0xF0 and 0xFF next to META_* names. The reader keeps its own STATUS_SYSEX/STATUS_META constants. The articulation editor code defines private copies of the tempo, meter, key and text meta types. Reading and checking these byte values against the MIDI spec is harder than it should be, and the separate copies can drift apart. All of these should name the same values from one place, and files that are written or read must come out exactly as they do today.

In the writer, the header and End of Track constants, the Yamaha sequencer-specific check, the karaoke and ZQ text tests, the SMPTE offset record, Encode and the leading port and track-name events all build MIDI bytes by hand. They mix raw status literals (0x80 through 0xE0 for channel messages, 0xF0 and 0xF7 for exclusives, 0xFF for meta) with META_SEQUENCER, META_TEXT, META_LYRIC, META_CUE_POINT, META_SMPTE_OFFSET, META_END_OF_TRACK and META_TRACK_NAME. The reader has its own STATUS_SYSEX, STATUS_SYSEX_CONT and STATUS_META, and still uses 0xC0, 0xD0 and a bare 0xF7 elsewhere. The editor utilities declare kMetaText, kMetaMeter, kMetaKey, kOutMetaTempo and kOutMetaMeter locally. The same facts are written several ways.

I want one shared header, platform/MidiNumbers.h, with a midi namespace holding the channel-message nibbles (kNoteOff, kNoteOn, kKeyPressure, kControlChange, kProgramChange, kChannelPressure, kPitchBend), the system bytes (kSysEx, kSysExContinue, kMeta) and the meta types. Every file then includes it and drops its own copies. I could instead leave the writer's META_* names where they are and only add status names, but the editor code already shows what goes wrong with that: the same meta type lives under two different names. One namespace with spec-style names (kMetaTimeSignature rather than "Meter") is easier to check against the MIDI spec. The META_* names probably come from a shared header used elsewhere, so I will not remove them in this pass. They still need a look before anyone retires them.

Bytes that are not MIDI stay as literals. The manufacturer bytes 0x43 and 0x00, the port-event length 0x04, the zero delta-time bytes, the 0xFF "unknown port" index, and the host's internal kind codes 0x10, 0x20, 0x30, 0x40 and 0x50 in the kind tables are not spec values. Naming them as if they were would mislead. Note that kSysExContinue doubles as the sysex terminator in IsTerminatedSysex. The value is the same, 0xF7, but it is worth remembering.

Type matters wherever a named constant replaces a literal. The constants should be constexpr BYTE. Then `status == midi::kMeta` after reading a BYTE, `running & 0xF0` compared with midi::kProgramChange, and the switch cases in Encode, DecodeChannelMessage and OutKindOf all behave as before. OutKindOf masks status with 0xF0 before its second switch, so the names there must be the high-nibble values with channel 0. The constants have to be usable in the aggregate initialisers of kEndOfTrack and the port array, and constexpr covers that. The ternary that picks kSysEx or kSysExContinue passes a BYTE into PutByte, just as the int literals did after conversion.

Outside the writer, the reader and the two editor sources need the include and their local constants deleted. Some reader hunks use midi:: without adding an include there, so it probably already arrives indirectly. Any other file that defines its own MIDI numbers is a candidate too, but I will keep this pass to these.

For tests, the output must be byte-identical. Writing a known song to format 0 and format 1 and comparing the result with the output before this change is the strongest check. Round-trips should cover note on with velocity 0 becoming note off, program change and channel pressure taking one data byte, sysex and continuation packets, the SMPTE offset on track 0, the port and track-name meta events, and the refusal to write a mid-track End of Track. On the editor side, tempo, meter, key-signature and text events should still be recognised.